The end-to-end tests read the camera-motion output by scanning its text. They look for the channel header with its exact tabs, then collect the key lines until the closing brace. They decide whether the marker was found in a frame by checking whether rotateX equals -45. That breaks as soon as the layout changes. It also misreads a frame where the camera really sits at -45. I want these tests to read the file the way the application's own reader does, and to take "found" from the file's explicit flag, so they check the real data and not a guess.

Right now `keys` takes a channel name. It finds the substring "\t\t" + channel + " " and reads lines up to "\t\t\t}". For every line starting with "\t\t\t\tk  " it parses whatever follows the last space. `foundRows` then calls `keys` for rotateX and treats any value other than -45.0 as found. This has three problems. The parse depends on exact whitespace. If the header is missing, `find` returns npos and `substr` throws instead of failing cleanly. And a genuine -45 degree pitch would count as a lost marker. The accuracy test has the same pattern: a hand-written channel scanner, plus a "found" guess built from rotateX -45 together with translateY -9.999999.

The project has a camera-motion reader that the export tooling uses, and it produces rows of `KeyRow` with named channels and a `found` field. I'll have both helpers call `parseCameraMotion` on the file text and walk `motion.rows`. That way the tests exercise the same parser as the exporter, and any format drift fails in one place. To pick a channel I'll pass a pointer to a `KeyRow` member rather than a string. Then a typo no longer compiles into an empty search. The catch is that the loop in the stills-and-codecs test would stream a member pointer only as a bool, printing 1, so the `<< channel` context goes away.

A parse failure reports the reader's error message through `EXPECT_EQ` and leaves the row vector empty. In that test `ASSERT_EQ` on `foundRows` runs first, so an empty result stops the test before `keys(...)[1]` could index past the end. `found` is compared with `== 1`, not used as a truthy value. The tests should still require the pattern {false, true, true} and matching rotations within 2 degrees, now read through the real parser.